Every GUI and settings test program defines its own private helper that opens the user settings under the "Halvgard"/"Tessund" organisation and application names. This is the same store the program under test reads and writes. The same few lines now sit in at least five test files. If the names ever change, every copy has to be found and edited, and a missed one quietly checks the wrong store. I want one shared way, in the common test support code, to reach the program's user settings. All these tests should use it and behave exactly as they do now.

Today each test file opens with a local `store()` in its anonymous namespace. It returns a `QSettings` by value, built from the literals "Halvgard" and "Tessund". The tests call it fresh each time: `store().clear()` in `init()`, `store().value(...)` to check what the program saved, and `store().setValue(...)` to seed a window placement, printer name, language or remembered sort column before a run. Every call makes a new temporary that lives until the end of the statement. So a seeded value is handed over before the program opens its own settings, and a check reads what the program has already written. This works because all of them resolve to the same file under the folder `useTemporarySettings()` sets up in `initTestCase()`.

The problem is duplication, not behaviour. The pair of names is a fact about the program, yet it is repeated in the main-window, settings, customer-dialog, customer-window and invoice-note tests, and probably in others. If a test ever drifts from the program's names, it fails in a misleading way. For example, `QVERIFY(store().allKeys().isEmpty())` would pass against an empty, unrelated store. The names belong in one place, next to `useTemporarySettings()` in the shared test support code, since that function already owns where user settings live during tests.

The shared helper cannot just move the by-value signature into the header unchanged. I'd like the header to keep only a forward declaration of `QSettings` and not pull in its full definition. A function returning `std::unique_ptr<QSettings>` can be declared against an incomplete type. Call sites then read `userSettings()->value(...)`, which is a mechanical edit. The pointer is still a temporary: it is destroyed at the end of the full expression, the `QSettings` goes with it, and pending writes are handed over at the same point as before. So timing between seeding, running the program and checking stays what it was. I will define the helper in the support source file, next to `useTemporarySettings()`, where `QSettings` is complete.

I could instead keep one long-lived `QSettings` object for the whole test program. I won't, because the tests depend on getting a fresh view after each run. The program writes through its own instance, and a cached object might not show those writes as promptly as a new one reads them back. Creating a new instance per call keeps the old semantics exactly.

The edit in each file is the same. I delete the local helper and replace every `store().` with `userSettings()->`. In the settings test a few comparisons get long enough to need wrapping. No assertion changes. I still need to check that each file includes the support header and can see `std::unique_ptr`. I also need to check whether any other test file carries the same helper.

The existing tests are the pinning. They must keep passing unchanged: cleared state in `init()`, the saved placement for `TfrmMain` read back through the 16-byte decoding, "0"/"1" visibility flags, a seeded `PrinterName` of "label" becoming "Office", a stale "GONE" sort column being ignored, and `LANGUAGE` "1044" giving Norwegian menus on the next start. If the helper pointed anywhere else, the seeded-value tests would fail at once. That makes them a good guard that it names the program's real store.